The SIMD water kernel always streams whole-row frame colours past the caches. On machines whose last-level cache holds the 1.2 MB frame, plain stores are probably faster. The choice should be made per machine. The benchmark label should then show whether a fast-path run streamed, so results from different machines can be compared.

The file is a benchmark. Its run function sets up the scene, turns the SIMD path on or off, and labels each run with simdpath::name() and the thread count. Until now the kernel's row store always streamed when the vector was aligned, so there was nothing else to report. With streaming becoming a measured, per-machine decision through simdstreaming(), one fast-path number could come from either store mode. Without the mode in the label, comparing results across machines would be misleading. So I include tracer_simd.h and add " streamed" to the label when fast is set and simdstreaming() is true.

The fast guard matters. Streaming only applies to the SIMD kernel, and the scalar path is unaffected by it. simdstreaming() times its own writes once and caches the result in a static. Calling it here probably means that measurement runs during the first benchmark's setup, before timing starts, so it doesn't land inside the measured loop. Any test of the mode itself belongs with the kernels, where each store mode is checked against the expected pixels. Nothing needs testing in the benchmark.